The pressure and speed steppers hard-code their step size and limits in several places: 0.1 bar between 0 and 10 in the window, 100 mm/s between 0 and 2000, the same numbers again in the selection search, and again in the buttons' accessible names. If one of them changes, the copies drift apart. The inputs table should describe each stepper once, and everything else should follow it.

Today stepPressure takes a signed step, which SpinButton1UpClick and SpinButton1DownClick pass as 0.1 and -0.1. It adds the step to the value read back from the field's two-decimal text. Going up, it caps at 10.0. Going down, anything not above 0 becomes 0.0. These bounds repeat what the pressure input stands for, but they are written out by hand.

Once the load case table carries the stepper's steps, I change stepPressure to take a direction of +1 or -1 and read step, minimum and maximum from the pressure entry in kLoadCaseInputs. The clamps keep their form: up clamps at or above the maximum, and down clamps anything not above the minimum, so a NaN still lands on the minimum. I keep the parse from the field's text so rounding does not pile up.

I also declare the new signature in the header. The speed field's range, the accessible names and the selection search's step arithmetic all read from the same table.

A test should check that stepping up from 9.95 gives exactly the maximum, that stepping down from the minimum stays there, and that one up step from a typed value adds exactly one step.